When the description printer is set to write to a file (the "Print to File" choice), opening the system print dialog does not open on that file printer. This happens from the print settings' "Настройки", from printing a description with a choice of printer, and from the short descriptions' "Настройки". The dialog opens on a queue instead. Pressing OK without changing anything quietly switches printing from the chosen file to that queue.

Every opening of the dialog should show the printer in force. That is the queue, or "Print to File" with its file. OK without a change, and cancel, must leave that printer in place.

Right now, three places build a QPrintDialog directly on TaxOpisPrinter(): TaxOpisPrinterSetup, TfrmPrintSetting::ButtonPrintSettDialogClick, and TfrmPrintTaxOpisDialogShort::BitBtn4Click. As the dialog is built, it turns a printer that writes a file into one that prints to a queue, the first queue it lists. So the dialog opens on a queue, and OK keeps it. The dialog also applies each printer the user picks straight to the QPrinter. That means a cancel after picking a queue leaves that queue in force. The short dialog ignores the result entirely.

My fix is to remember the printer name and TaxOpisPrinterFile() before building the dialog. Once the dialog exists, if there was a file, I give it back to the printer: PdfFormat plus the file name, which makes the dialog show its file printer with that name. On reject, I restore the remembered queue or file. The printTo helper that lives in an anonymous namespace in TfrmPrintSetting already does exactly this file-or-queue switch, including clearing a leftover file name before going native. I'll move it next to the printer as SetTaxOpisPrinterTo and have TfrmPrintSetting call it. Then one function, ExecTaxOpisPrintDialog, wraps the whole sequence. It takes an optional adjust callback so the settings form can keep its object name and its relabelled "OK" button. I prefer this to patching each caller separately, because three copies would drift apart.

The header needs the declarations, plus <functional> and a forward declaration of QPrintDialog. The short dialog no longer needs to include <QPrintDialog>. A test should open each of the three entry points after choosing the file printer and check that the dialog shows the file printer with the file name. It should press OK unchanged and check that the next description goes to the file while the queue receives nothing. It should also pick the first queue, cancel, and check the file printer still holds.